The engine's public API can open, begin, close and set the volume of a clip. A caller cannot pause it, move to another point in it, or ask how far it has played and how long it is. Players need all three for ordinary transport controls and a progress display. The functions must be declared in the public header.

Today the header declares RaOpen, RaBegin, RaClose, RaSetVolume and RaShutdown. Once a clip is going, it runs to its end. The playback state keeps the decoded samples, a sample position and a ClipState, but nothing tracks time. I am adding RaPause, RaSeek and RaGetPosition next to RaSetVolume and documenting their contracts in the same style. Pause makes the output silent and keeps the clip's place, rather than dropping the clip. RaOpen and RaClose clear the pause. Seek clamps to the clip. A clip that had played to its end waits for RaBegin again and notifies again when it ends anew. The position call returns played and total length in milliseconds, and either pointer may be null.

Each of the three new calls returns RA_E_NO_CLIP when no clip is open. RaGetPosition also writes 0 to both outputs in that case. Converting to milliseconds needs the clip's rate and channel count, so Playback has to keep them from RaOpen. The output callback has to check the pause before it copies samples. Tests should pin the bad-instance and no-clip codes, the zeroed outputs, seek clamping, silence while paused, exact resumption, and a second end notification after seeking back.